The free helper functions in the vendortest test support code start with a capital letter: DiscountedSale, CallsFrom, EveryCallAsFault, and the Atol file's SaleCalls. This mixes them up visually with the VendorTest fixture's members. I want them renamed to lowerCamelCase, with every test that calls them updated to match.

The shared test support has a receipt builder with two discounted lines, a helper that slices a journal from the first call of a given name, and a helper that turns each call into a Fault tagged with its occurrence number. They are all named like the fixture's methods (Report, Sale, Return, Connected), so a reader cannot tell a free function from a fixture member. The Atol test's anonymous-namespace SaleCalls(close) has the same problem. Only the names change here. Signatures, behaviour and the header comments stay as they are.

Each declaration in the header must move together with its definition. Every call site in the Shtrih and Atol driver tests must move too, and probably other vendor tests as well, so I will search the project for any caller that is left over. The Shtrih test's SaleCalls is a list used as a value, not a function, and it keeps its name. There is nothing new to test: the existing suites compiling and passing again is the check.